Today the console can send rcon commands to one server at a time only. Operators who run a fleet want to run the same commands (a `say`, a map change, an `echo`) on many servers at once, each with its own rcon password. Every server should come back with its own answer. A wrong password or a server that does not answer should affect only that server's result, not the rest of the run. No server may ever receive a command twice, because a repeated `say` or restart is visible to players. Progress should be reported server by server, with a full summary at the end.

Right now the rcon path runs one client against one server. `RconClient` sends each command, recognises its end by an echoed `velth-end-` marker, and asks for the challenge once per connection. The tests use `rconLines` to pick the `rcon ` lines out of `server.received()`, which is always the emulator's first server. Nothing drives a list of servers, so the group feature cannot be tested at this level yet, and the helper cannot look at any server other than the first.

I plan a group runner, `GroupConsole`, that takes a list of targets, each an address with its own password, plus one command list. It runs one independent client per target, with a parallel limit and a shared timeout. It should report each target by its index as soon as that target finishes, and at the end hand back every result in target order. Reusing one client and walking the servers one after another would be simpler, but with twenty servers and a silent one it would wait out every timeout in sequence. Retrying a failed server would break the rule that a command reaches a server at most once. Keeping the results indexed by target, rather than ordered by completion, lets the caller lay out one row per server.

The edge cases drive the test. A refused password must stop that server after its first command: its result holds a single `BadPassword` command, and the emulator sees exactly `rcon bad-password say hello all` on that server. A server whose port was taken and then released must end as `TimedOut` and count as not ok. Every other server must run both commands, with the `echo done` output reading `done \n`. Each of those servers must see each command exactly once. I count with `countStarting` instead of comparing whole lists, because the marker echo lines also reach the emulator. With a parallel limit of 8 and 20 targets, the runner must keep refilling its slots.

The test helper has to change with the runner. `rconLines` gains a server number that defaults to 1, so existing callers keep their behaviour, and it passes that number to `received(number)` so each server's traffic can be checked separately. I still need to confirm the emulator's numbering; the other tests use `received(server)` from 1 upward, so target index i maps to server i + 1. The frontend's group action and the command-line multi-server rcon probably sit on top of this runner, but they have their own tests.

The test should pin down these points. The number of results equals the number of targets. The per-target callback fires once for each target. `isBusy()` is false once the final callback has run. The two refused servers, at indices 3 and 11, fail alone with a single command each. The silent last target times out. Every other server answers both commands once each.